When a whole-record transfer to the device completes, screen-reader users hear nothing to tell them it is over. A completed transfer should be announced once, as "transfer done". A run that was refused or stopped should not get that announcement.

Today `WholeRecordTransfer::run()` chains the send steps with `&&` and throws the result away with a `(void)` cast, then always calls `finish()`. The steps end the run themselves on a refusal or a user stop. Success and failure therefore look the same from outside, and nothing announces a completed run. I considered announcing inside `finish()`, but `finish()` runs on every path. A refused transfer would then be called done, on top of the message the failing step already gives.

So I keep the short-circuit chain, turn it into an `if`, and announce the end through `m_bar` with `msg::TransferDone` only when every step, including `sendMonitorAndFrontLight()`, returns true. `finish()` still runs either way. This needs the new run-end include, which the connection page also uses for its read-ended announcement. I should confirm that `TransferDone` already has text in each language. A test should pin down three things: one announcement after a full success, none when any step refuses, and `finish()` called in both cases.